Sales now have to happen inside an open business day. A new order or a payment either opens the day or is refused and rolled back. The waiter API test fixture cannot yet stand in for that guard, so tests cannot refuse a sale or report that a sale opened the day.

The fixture builds OrderCommands with a set of hooks that forward to optional std::function members, which tests fill in customize(). Examples are printSent and printVoid. OrderCommandHooks now gains an openDay hook, which runs inside the sale's transaction. It returns a notice when the sale opened the day, an empty string otherwise, or an error that rolls the sale back. The fixture does not wire it yet, so a test has no way to exercise either the refusal or the notice path.

I follow the existing pattern. I add a member onOpenDay with the signature Result<std::string>(const Actor&), and the hook forwards to it when set. When it is unset, the hook returns an empty string, which means the day is already open, so existing tests behave as before. I could leave hooks.openDay unset, since OrderCommands treats a missing hook as OK. But a forwarding lambda lets customize() set onOpenDay after the hooks are built, because it is read only at call time. Tests should pin down three things. A refused day must leave no order and no payment behind. A new order that opens the day must get the notice. Reusing an open order on the table must not consult the guard.